State loads that have to start a profile use their own launch path, separate from ordinary launches. That path does not open the saved page before the import, and every provisioning fake has to implement it. State loads should launch through the ordinary profile launch, with the launched browser first opening the saved page, so there is one launch route to keep correct.

Today the test fake `RefusingLaunch` refuses two launch entry points: `launch_profile` and `launch_profile_for_state_load`. Both fail with `refused_launch_error()`, and neither records what it was asked to do. The state-load entry point is going away from the provisioning interface. The Firefox provisioning, the other fakes and the state-launch test all drop it too. The state-launch fake now serves its launch through `launch_profile` and expects an "open" of the saved URL before the import. So this fake must stop overriding the removed method, or it will not compile.

While I am in here, I want `launch_profile` to keep each `LaunchRequest` it refuses in a public `refused` vector. That lets tests check that a state load, or any command, actually tried to launch, and with which profile name and URL. A plain counter would not say which profile or URL was asked for. The header comment should mention that the request is kept. A test should assert that `refused` holds one request with the expected `profileName`, and that the command still fails with the refused-launch error.